pxtool still speaks English: its usage text, the schema listing, the check verdicts and every argument error come out in English. The rest of the Paradox layer, meaning the corruption and table errors the engine raises, now speaks German. The result is a mixed-language tool, where a single check can print a German fault inside an English sentence. All user-facing output of pxtool should be in German, with each error given as one complete German sentence. The exit codes must stay as they are, because scripts depend on them.

Today pxtool prints English everywhere. kUsage lists the subcommands with English placeholders like FILE and FIELD=VALUE. schemaCommand prints "level:", "key fields:", "records:" and "fields:". checkCommand builds "Table X is damaged: …" or "is sound: N records". appendCommand and createCommand throw UsageError with short lowercase fragments such as "bad level '…'" or "unknown option". The engine errors, such as CorruptTableError from header parsing and TableError from field access, are German full sentences now. That makes the tool the odd one out. checkCommand is the worst case, because it takes the fault text from primaryIndexFault and puts it into its own sentence.

I'll translate in place, not add a message catalogue or a language switch. The tool has a single audience, and the engine already hard-codes German, so indirection would only add weight. I'll follow the engine's style: a capital letter at the start and a full stop at the end. I'll also match the engine's damaged-table wording exactly, "Die Tabelle … ist beschädigt: … .". Then a check refusal reads the same whether the engine or the tool produced it. The fault from primaryIndexFault gets the trailing period appended, so the fault text itself presumably carries no terminal punctuation. That needs a look on the index side. The field-type and schema letters (I, @, $) and the command names stay untouched, since they are notation and not prose.

parseCount takes a "what" label that was an English noun. I'll pass German noun phrases with their article, such as "die Zahl der Schlüsselfelder", "die Stufe" and "die Feldgröße". The message "'text' ist keine gültige Angabe für …" then reads naturally. The unknown-field error changes in one more way than wording. It now names table.tablePath().string() instead of the raw file argument, so the table is named the way the tool's other messages name it. I should confirm tablePath exists on the append table object and returns the path users expect. The tests expect "Intraday.db" for a relative argument.

There are edge cases. "GRÖSSE" and the umlauts are UTF-8 in source string literals, so output bytes depend on the source encoding. Tests compare bytes, so that should be consistent. Column alignment in the usage text shifts because "Aufruf:" is longer than "usage:", so the continuation lines need one more space of indentation. Errors that pass through from the engine, such as an unknown field type re-thrown as UsageError, and value-parse errors are worded elsewhere. They must already be German for the whole output to be consistent.

Exit codes do not change: kRefused for damaged tables and key violations, and 2 for usage errors. Only the text changes. I also need to update the existing test expectations for the schema output ("Stufe: 7", "Schlüsselfelder: 2" and so on) and "Stufe: 5".

The refusals test should become table-driven. For each bad invocation it should pin the exit code, whether the usage text follows, and the exact first line. The cases to cover are a key violation, a bad value, an unknown field, a missing '=', a missing file, an unknown command, a missing file argument, an Alpha field without a size, an unknown type letter, a malformed field definition, --key exceeding the field count, and an option without a value. Checking the exact first line catches both untranslated strings and missing final periods.